The loader tests only check attribute values that are spelled in the common way, or with blanks on both sides of the equals sign. Mixed spellings are not pinned down: a blank on just one side of the equals sign, single-quoted values, and empty values. Element names just under, at and well beyond the length the loader can keep in place are not covered either. A regression in any of these would go unnoticed. I want table cases that cover them. The test file should also be brought in line with the project's formatting style.

The parameterised load table already checks several attribute spellings. It covers an unquoted value ending the scan, blanks on both sides of the equals sign, a repeated attribute and attribute byte order. Each case gives a name, the source, the expected `Describe` output and a trailing number whose meaning I still need to confirm from the suite's fixture. As I understand the loader, a value that follows its name's `="` directly can be viewed in the file's own buffer, while any other spelling has to be copied. The existing blank-around-equals case only exercises the copy path with blanks on both sides. Nothing checks the asymmetric spellings, and those are the ones where an off-by-one in deciding "directly after" would show up.

I'll add table entries rather than standalone tests, since the table is how load behaviour is pinned here. One element should carry `x ="1"`, `y= "2"` and `z="3"` together, so both one-sided spellings sit beside an in-place value and all must read back as `x=1 y=2 z=3`. A second element mixes a single-quoted value with empty double-quoted and empty single-quoted values. `Describe` prints an empty value as just `name=`, so the expectation reads `a=1 b= c=`. Empty values matter because an in-place view of zero length is easy to get wrong.

Names also seem to have a length that is kept in place. The suite doesn't state that length, so I'll bracket it with names of 15 and 16 characters, plus one much longer alphanumeric name. I'll give the 16-character one an attribute so a name at the boundary is also checked alongside attribute storage. I should check against the loader that this bracket actually straddles its limit. If it doesn't, I'll adjust the lengths. All three must describe back unchanged as siblings under `svg`.

Separately, the file doesn't match the formatter's style. The `public:` and `private:` specifiers in `CSequence` need their indent, the long concatenation in `Describe` needs wrapping, and the `pieces` initializer needs reflowing. None of that changes behaviour. The new entries are wrapped the same way so the file stays clean under the formatter.